A location run returns only the final development index and its date. Callers such as a service that wants to plot a season cannot get the day-by-day index that the run has already computed. They want the run to hand back, on request, the index of every computed day in date order. Callers that don't ask must not pay for it.

Today LocationRunner::Run walks the season, fills season.DayIndex per day, and returns only DayIndex[LastDy] as result.Value, plus stage records if asked. The per-day values are thrown away. Re-running for each date to build a curve would cost one full run per day. So I'll take an optional out-pointer, defaulting to nullptr, in the same style as stages and gridValue. It is cleared at entry so early returns, such as the NotStarted path, leave it empty. The header comment says the index is the swarming index before onset and G from onset on, and DayIndex already holds that mix.

The curve is filled only when the run reaches the end with a nonzero date. It walks rows in order and stops at the first row with dy beyond season.LastDy, pairing row.dat with DayIndex[row.dy]. This probably assumes the rows are sorted by dy, which still needs a look. Run stays const and keeps its thread-safe contract, because it writes only to the caller's buffer. A test should check three things: the last curve entry equals result.Value, dates rise monotonically, and a date before the start day yields an empty curve.